The program has no live monitor. Operators cannot watch calls and the exchange as they happen, with a rolling list of recent call records next to the extensions and today's counts. They have to leave the program to find out what is going on right now. The monitor should be ready once the program starts. If its list cannot be opened, the program should still run.

Right now initMain attaches the batch session to the link, gives the extensions the batch session, and hands the call record store (m_intake) to the link. Then it wires the clock tick and the socket error messages. Nothing observes the link or the intake on the operator's behalf. The window side is getting a monitor page and a wake record page, and AppCore is getting a LiveMonitor member with an accessor, so the core has to build and feed that object. I put the wiring in its own startMonitor, called right after the link gets its record store. By then the extensions model, the intake's todayCounters and the link all exist. The monitor gets the extensions model, today's counters and the link as its command sink. It connects to the link's signals and hears CallRecordIntake::recordsStored through a UniqueConnection, so a repeat call does not double the slot.

The rolling list reads the bill database from m_paths.billDb(). If that open fails, I do not return a StartupFailure. The monitor can still follow the exchange without the list, so I only write the reason to logLine and let startup go on. In shutdown the monitor closes after the relay and before closeDataStores, so its handle to the bill database is gone before the stores shut. Tests should check three things: a failed open still gives a working start with the log line, stored records reach the monitor, and shutdown closes it cleanly.